The shared types in core carry a "Launch" prefix that no longer fits what they are. Alerts, menu items, open-panel requests, the main loop, completions and results are all general building blocks, yet they are spelled LaunchAlert, LaunchMenuItem, LaunchOpenPanelRequest, LaunchMainLoop and so on. The about content also lives under the app directory rather than with the product material. The prefix makes the desktop code and tests noisy and suggests a coupling to launching that does not exist. The vocabulary should read plainly, and the desktop tests, including the screenshot tests, should keep building and behaving the same.

The screenshot tests build the same alerts and status menus that the app shows. They do this through core types named LaunchAlert and LaunchMenuItem, with nested enums such as LaunchAlert::Style, LaunchAlert::Icon and LaunchMenuItem::Kind, and the static LaunchMenuItem::separator(). The about text comes from QuillonAboutContent, and its header is included from core/app. None of this is broken. The names are just heavier than they need to be, and they describe a purpose the types do not have.

The core types are being renamed without the prefix: Alert, MenuItem, OpenPanelRequest, MainLoop, Completion, Result, and StatusMenuHost for the host interface. The clock header goes from launch_clock.h to clock.h, and the status menu host header to status_menu_host.h. The about content header moves under core/product. This file only needs to follow those renames: update the include path, swap the type names in the item helper, and rename the alert and menu construction. I am keeping the enum value names (informational, application, submenu, label) exactly as they are, so nothing about what gets rendered changes.

I considered keeping type aliases under the old names so tests could move over gradually. Aliases would leave two spellings in use with no date for removing the old one, though. A single mechanical rename across the code that uses these types is easier to review and leaves nothing stale behind. LaunchMenuModel still shows up in the fake status menu host, so this pass may not rename everything. Whether the model type gets renamed is a separate question, and this file does not spell it out, since setMenu takes a braced list.

With the shorter type name, the brace initializer for the privacy alert fits more tightly. I will reflow it to the new indentation. The same goes for the lambdas in the presenter, which shrink once Completion and Result replace their prefixed names. Other files need matching edits too: the presenter's source and tests, the status menu host tests, the fake host, and probably the headers that declare these types and every other caller. Any of those still need checking. One leftover use of an old name is enough to break the build.

No behavior changes, so the existing tests are the check. The screenshot tests should still write alert-with-Japanese-text, alert-privacy.png and status-menu.png with the same content. The presenter tests should still show buttons in order with the first as the default, and the application icon on alerts that request it. The status menu tests should still reflect the last model given. If everything compiles and these tests pass unchanged, the rename is complete.